The reflection tool behaves oddly as a desktop image program. When saving, the format comes from any ".JPG", ".GIF" or ".BMP" found anywhere in the path. So "out.jpeg" becomes PNG, a folder name can decide the format, and a bare name is saved without an extension, ignoring the file type picked in the dialog. Opening a file that cannot be read wipes out the picture already shown. Large images spill off the page. There is no drag and drop, no copy and paste, and no keyboard shortcuts. Saving and opening should work the way users expect from image tools.

Today Button1Click takes SaveDialog1->FileName() and hands it to SaveFormatFromFileName, which tests for extension substrings across the whole path. That is why "pic.bmp.gif" comes out as BMP and "X.JPG/out.png" as JPEG. The dialog's filter only narrows the listing, no extension is ever added, and there is no overwrite prompt. Button2Click calls LoadFile straight on the control's picture. A file that fails to load therefore leaves the picture empty, and the code has to force update() just to show that empty state. The message still explains why, but the user's previous picture and its reflection are already gone.

For saving, I want only the name's own last extension to decide the format. Folders have no say. "jpeg" and "jpe" count as JPEG, and TIFF is covered too. When the name has no known extension, the format of the filter entry the user left selected should apply, and that extension gets appended. I'll pass the fallback into SaveTargetFromName, which returns both the final name and the format. The fallback comes from parsing the filter string: entries alternate description and patterns, so entry Index (from 1) has its patterns at position 2*(Index-1)+1. The first pattern of that entry names the format. If the index is below 1, past the end, or the pattern is unknown, it falls back to PNG.

Appending an extension creates a real risk. The dialog's overwrite prompt, which I'm switching on with ofOverwritePrompt, only asked about the name it returned. "notes.v2" completed to "notes.v2.gif" may be a different file that already exists. In that case I confirm through UserInteraction before writing, and return if the user declines.

For opening, I'd rather check the file away from the control than load into it and try to restore afterwards. CheckedPictureFromFile produces either a picture or a reason. Only a good picture is set on OrbReflectionImage1, so a failure leaves the picture and sliders untouched. Drops and pastes go through the same path via OpenOffered. A pasted image has no file name, so the message calls it "the pasted picture". If the text page is active, I switch to page 0 and reload the sliders, because otherwise they would show the label's parameters.

For display, a scroll-area view around the image control fits the picture when the picture or its composed height exceeds the page, and only ever shrinks it. A caption beside Button2 shows the size and scale. SliderChanged must refresh the view when it changes the image control, because the reflection changes the composed height. Copy renders the reflection at full size with RenderReflection. If there is no picture, or the result is null, I report that instead of silently doing nothing. Long operations get a busy cursor. The header needs the new public entry points, forward declarations, and the FImageView and FViewInfo members. The save test's old expectations, which encoded the substring rule, are now wrong and have to be rewritten.

Tests should pin down several things:
- The last-extension rule: out.jpeg and out.JPE save as JPEG, pic.bmp.gif as GIF, and a dotted folder is ignored.
- A TIFF save produces a TIFF signature.
- A bare name plus each filter entry writes name-plus-extension in that format, "notes.v2" becomes "notes.v2.bmp", and a typed ".png" wins over a JPEG filter.
- An existing file reached only through the added extension is replaced only after a yes.
- A failed open keeps the prior picture.